The loopback replay test checks that the verified best appears on the boards by looking for the literal "Grace". That hard-codes one fixture's name. The test should instead check for the name the verified game was actually played under, so it stays correct if the replay fixture's name changes.

Right now the loop over the submission reply body and the front page body checks `board.find("Grace")`. It also checks that "Forger" and "Boaster" are absent. That only holds while the golden replay happens to be played under "Grace". The replay's own `replay.name` is the real source of truth, and the board should show that name. Submission names are space-padded, as the "Other        " fixture shows, so I trim trailing spaces with `find_last_not_of(' ')` before searching. The board probably displays names without the padding, though that still needs a look in the renderer.

One edge case is an all-space name. Then `find_last_not_of` returns npos, npos plus one wraps to zero, and the trimmed string comes out empty. An empty string would match any board. So I add an `ASSERT_FALSE(shown.empty())` to guard against that. The absence checks for Forger and Boaster stay as they are. The test should pin down that both boards contain the verified game's trimmed name.